When the station program crashes or exits during startup, the installed-station test sits in its log-waiting loop until the time bound runs out. It then reports only a missing log line. It should fail right away and say how the program ended.

WaitForLogLine polls LogText(prefix) every 50 ms until a deadline set from boundMs. When the text never appears, it fails with "no ... in prefix" and dumps output.txt. If the program has already died, every iteration after that is wasted. The message then points at the log when the real cause is an early exit. I want each iteration to also ask the station whether it has ended, using WaitForEnd(0) as a non-blocking probe. If it has ended, the helper records a failure that gives the exit code, the signal and the program output, and returns false. The log check stays first, so a line written just before a normal exit still counts.

ADD_FAILURE is non-fatal, so callers behave as before. In StopSignalsRunTheNormalShutdown, StopWith can probably raise a fatal failure inside its helper. The test should then return before it inspects ITCLOG for "Exception", so one stop failure does not produce misleading follow-on checks.